A standard (Type=Exe) project that has modules but no forms and no Startup line loads with an empty startup. VB can only start such a project from Sub Main, so loading should report "Sub Main". That way the project round-trips and reads as runnable.

Today `settle_startup` turns any case-insensitive match of Sub Main into the canonical `SUB_MAIN`. Otherwise, when `forms` is empty, it returns early and keeps whatever entry was read. A vbp with only `Type=Exe` and a `Module=` line therefore comes back with an empty `startup`, even though Sub Main is the only way such an executable can start. I will add a branch before the early return. It covers the case where there are no forms, `startup` is empty and `type` is "Exe", and sets `SUB_MAIN`. I limit it to Exe because other project types without forms may legitimately have no startup. A named but non-Sub-Main entry in a formless project still stays as it is.

The fuzzer check also needs loosening. It currently aborts whenever forms are empty. It should accept a startup that is a form, "Sub Main", or anything at all in a formless project. The test in the SubMain suite will write NoStartup.vbp with just `Type=Exe` and modMain, and expect `startup` to be "Sub Main". The Empty.vbp case must still throw `InvalidValueError`.